Some error messages raised while reading and writing flash files do not end with a full stop, while others in the product do. Users see these texts in dialogs and logs next to sentences that are punctuated, so they look cut off. Every message in this area should end as a complete sentence.

This file raises three messages that stop without a full stop. raiseTooLarge reports an overflow when the resources are too large for a flash file. fail builds "The flash file ... is damaged: " and then appends the caller's reason. The name check raises InvalidProcedureCall, saying a name is longer than 64 characters. Other paths close their texts with a period, and the package code's named helper adds one when it is missing. So a message from here can end without a stop, right next to one that has it.

I am adding the period where each message is built, and not at every call site. For fail that means adding it once after `what`. The callers pass fragments such as "the name of ... has no terminating zero", and none of those end in a stop, so nothing gets a doubled period. Pre-made texts in sibling code that quote the path also need a closing period after the quote. A test could check that a damaged file's error text ends in "." with exactly one stop. Tests elsewhere that compare exact message strings probably need the new endings.